The test that starts a private Xvfb server builds its argument list by splitting a string literal inline, inside the call to start the process. This is awkward to read and probably draws a complaint from compilers or static checkers. The server must still launch with exactly the same arguments.

Right now the test checks that Xvfb can be found, then calls server.start with a QStringLiteral that it splits on spaces right there in the argument list. The arguments are "-displayfd 1 -nolisten tcp -screen 0 800x600x24". The test then waits up to 10000 ms for the server to print its display number on a line and turns that into ":N". Splitting a temporary literal in the middle of a call is hard to scan. I suspect it also trips a check about calling split on a temporary, though I would need to confirm that against the toolchain.

I'll put the literal into a named const QString first and then pass arguments.split(QLatin1Char(' ')) to start. The text, the separator and the Xvfb executable name stay exactly the same, so the QStringList that reaches QProcess is identical. Writing the list by hand as a QStringList would also work, but it is noisier and makes it easier to drop or mistype a token. No other code depends on this. The existing test already checks the behaviour that matters: Xvfb starts and reports a display within the timeout.